When the members window opens the top-up records for a period that is bounded on only one side ("before" or "after" a date), SQLite walks the whole ChongZhiRecord table instead of using the time index. As the table grows, the list slows down. Every period, with or without a search keyword, should be found through the time index.

ChongZhiRecordStatement builds its filter from the plain condition that the TimeRange gives for CreateDt. For a one-sided range, the planner has no sign of how few rows the period holds. The list asks for the newest rows first, so SQLite probably prefers to scan the whole table in that order. The settlement lists already avoid this through RecordPeriod in settlement/RecordPeriod.h. I expect it does this by marking the condition as rare with likelihood and forcing strict bounds. The members code should not have to reach into settlement for a general time hint, so I am moving the helper into the common time range code.

I am splitting it in two. SmallPeriod wraps the range's own condition in likelihood(…, 0.05). RecordPeriod sets TimeRangeBounds::Strict and then defers to SmallPeriod. I am not reusing RecordPeriod for top-ups, because forcing strict bounds would change which edge rows appear. I am also not pinning an index with INDEXED BY, because the hint leaves the planner free when the keyword filter applies.

The settlement files need their includes switched to common/TimeRange.h, and the old header probably goes away. A test should cover Before, After and Between, each with an empty keyword and with a keyword. It should assert that the query plans show no full scan of ChongZhiRecord.